Several test and benchmark sources each carry their own hand-written code for producing 24-bit BMP files (and, in one place, WAV files). The copies have drifted: the benchmark's disc writer leaves the image-size header field zero while the others fill it in. Each copy is a place where a stride or byte-order slip could hide. I want all of them to build these fixture files the same way from one shared piece of test code, with the images the benchmark draws staying pixel-for-pixel the same.

WriteDisc currently builds a bottom-up 24-bit BMP byte by byte. It computes a 4-byte-aligned stride, fills the 54-byte header with its own put32 lambda, and writes blue, green and red directly into each row, flipping y. It never sets the field at offset 34. The asset tests and the platform tests carry near-identical writers, so the shared test header will provide a builder that takes a colourAt callback returning 0x00RRGGBB. I'll make WriteDisc call that builder and keep its own mkstemp and write logic.

The only care is translating the per-channel writes into a packed colour. Inside the disc the bytes are blue 40, green 20*x truncated to a byte, and red 250, so the colour is 0xFA0028 with the truncated green shifted into bits 8–15. I keep the explicit uint8_t cast so wraparound for x beyond 12 matches the old behaviour exactly. Outside the disc the bytes are blue 128, green 255 and red 0, which is 0x00FF80, the same value the platform tests name as their key colour. The geometry test stays unchanged: centre offsets of half a pixel and a strict less-than against (w/2)·(h/2). The one intended difference is that the header's offset-34 image size becomes filled in, and a decoder should accept that.

The benchmark needs the new include and nothing else here. The other test files switch over alongside it. A useful check is that the BMP produced for the same w and h matches the old output byte for byte, apart from offset 34, and decodes to the same pixels.